The monitor sets tuning variables for itself, such as disabling GDK's GL and keeping GIO to local files. Those settings currently leak into any program it opens: URLs, launched applications, and the login helper. Programs that Ampora starts should get the user's own environment instead.

Right now BusWorkspace::openURL calls g_app_info_launch_default_for_uri with no launch context, and launchApplication hands the path to launchDetached with nothing else. Anything the monitor puts into its own environment is therefore inherited by the browser or app it opens. In main the monitor now sets GDK_GL and GIO_USE_VFS through a PrivateEnvironment, and those switches are only meant for Ampora's process. The old code tried to respect a GDK_GL the user had already chosen. The new set call is probably meant to remember what the user had, so children can get it back.

I'll let BusWorkspace take an optional const PrivateEnvironment*, defaulting to null so that current callers and tests still compile. When it is null, nothing changes. For openURL I'll build a GAppLaunchContext and unset each of the private names. For launchApplication I'll pass the environment from forChildren() into launchDetached. AutostartLoginItems gets the same treatment, and main has to pass the object down. The object has to outlive both services, so main keeps ownership. Tests should check two things: a launched child doesn't see GDK_GL=disable or GIO_USE_VFS=local, and a null pointer keeps today's behaviour.